On 64-bit Windows, the offline cleanup misses autostart entries in the 32-bit registry view. This view holds the keys below Wow6432Node. A 32-bit program that runs "C:\Windows\System32\abc.exe" actually starts SysWOW64\abc.exe, because the file system is redirected for it. A bare "abc.exe" in that view resolves through SysWOW64 as well. Today the value matching treats every value as native, so a SysWOW64 infection named through the 32-bit view is not cleaned. A System32 file can also be wrongly tied to a 32-bit entry. Matching should follow what a 32-bit program would really start, so that the right entries are removed and nothing else.

At present MatchAutostartValue takes the stored text, its optional expansion and the infected path. It decides between a full-path match and a bare-name match. A bare match requires the infected file's folder to end in "\system" or "\system32", as IsSystemFolder checks. Nothing here knows which registry view the value came from. The caller is learning to walk Wow6432Node when the installation is 64-bit, so the matcher has to be told the view.

The cause is file system redirection. For a 32-bit process on 64-bit Windows, System32 is really SysWOW64. The cleanest approach is to rewrite the value into the path it actually denotes before the existing rules run. I will add a helper, ThirtyTwoBitViewPath, that renames the first folder whose whole name is "system32" to "SysWOW64". Only the first such folder is renamed, and the match is case-insensitive. The name has to start after a backslash and end at a backslash or at the end of the string, so "system32x" stays untouched. FindFolderName does the search on the lowered string. Both the text and the expansion get this rewrite, because an expansion like %SystemRoot%\system32 only reveals the folder after expanding. The replacement has the same length as the original, so case handling and length stay consistent. I prefer this rewrite to adding a second match path that would duplicate StartsWithPath logic.

For bare names, IsSystemFolder takes the view. In the 32-bit view it accepts "\system" or "\syswow64" instead of "\system32". A bare name there therefore does not match a file in System32. Native behaviour is unchanged. The callers in the offline cleanup have to pass the view, and the existing native calls need updating to the new signature.

Tests should cover the following. A native System32 value does not match a SysWOW64 file. A 32-bit System32 value, quoted and with arguments, matches the SysWOW64 file. The same value does not match System32. A 32-bit expansion is renamed. Look-alike folder names like "system32x" and trailing-suffix paths are left alone. Bare names match in SysWOW64 and System but not System32 in the 32-bit view. The helper renames only the first whole-name folder. The fuzzer should check that case changes give the same result in the 32-bit view. It should also check that the rename keeps the length, and that a full-path match in the view equals the renamed value's native full-path match.